The logging forms of the tree's insert, move and rename calls report a name collision inconsistently. There is no single guarantee that a failure is logged exactly once, under the calling operation's own name and followed by the result's text. A collision could produce a line naming the wrong operation, a doubled line, or no line. I want every logging form (file and folder insert, move and rename) to log one line such as "RenameFile: Already exists." on failure. A folder insertion should also dump its parent. The tree itself must stay unchanged, so failures are diagnosable and logs are not noisy.

Today each of InsertFile, InsertFolder, MoveFileFrom, MoveFolderFrom, RenameFile and RenameFolder has a logging form that wraps a ...Try call and reports a failed result. The existing test for moves and renames checks a detach failure by looking for "Failed to detach file, iter set to end." Nothing pins down the common shape of these messages. A message might carry the wrong prefix because a wrapper forwards to another wrapper that logs too. It might also appear twice when both layers log. I want a rule that holds across all six: one fatal log per failure, prefixed with the operation's own name, then the result's text.

The fix probably belongs in the shared logging path the wrappers use. Each wrapper should pass its own name and the result once, rather than each hand-writing its message. That way the name cannot drift between wrappers. A nested call that also logs would show up as an extra fatal. I still need to check whether a move is built on top of a rename or an insert internally. If it is, the inner call must use the non-logging Try form, or the count goes up. InsertFolder also dumps the parent on failure, so for it I expect a "Parent dump: \n" entry and two fatals in total. The other five cases should have no dump and exactly one fatal.

For the test I want a table of cases, each with the expected line, a callable and whether a parent dump is expected. Every case hits the same collision, so the expected text is "Already exists." throughout. In each iteration I build a fresh tree with "from" and "to" folders. Each holds a file "f" and a folder "d", and "to" also gets "g" and "e" to be the sources of the renames. InsertFolder needs a detached folder named "d". I make it in a helper FolderNode with CreateFolder and then DetachFolder, and assert the creation succeeds.

The test should check five things. The call returns false. The watch contains the expected line. The parent dump appears exactly when expected. The fatal count is 1, or 2 for InsertFolder. Last, "from" still holds exactly two children, so a failed move leaves the source untouched. SCOPED_TRACE with the line keeps any failure tied to its case.